When a copy exceeds the process's file-size limit, the program is killed or ends on the signal instead of reporting the failed write as an ordinary error. The wanted outcome: an over-limit write fails with a clear error, and the rest of the run continues.

Right now ending_signal_list() puts SIGXFSZ among the signals treated as ending the process, next to SIGHUP, SIGTERM, SIGPIPE, SIGXCPU and the others. Because of that, a write past RLIMIT_FSIZE ends the run through the signal path, and the copy code never sees a failed write it could report. If the signal is not handled as an ending one, the write should fail with EFBIG. The posix file-system code can then report that like any other write error. It can also use getrlimit(RLIMIT_FSIZE) in foresee_refusal to refuse a too-large copy ahead of time.

So I take SIGXFSZ out of the list and leave a comment saying why, pointing to filesys-posix. SIGXCPU stays in, because running out of CPU really is an ending condition. I still need to check where this list is installed, and confirm that SIGXFSZ then ends up ignored and not left at its default action. If it stays at the default, the process would still be killed, with a core dump. A test should lower the soft RLIMIT_FSIZE, copy a larger file, and check that the run reports a write error and is not killed.